The C++ sources are formatted inconsistently with the project's formatting style. Includes are split by blank lines, continuation lines are aligned oddly, and some calls run past the column limit. The code should match the formatter's output so that future diffs stay clean and reviewable.

This is a formatting-only pass, and nothing about behaviour changes. In the random/crypto source, the sodium include sits in its own group, separated by a blank line from the standard headers. The last line of the UUID concatenation in randomUuid is aligned under the return expression. The crypto_generichash call in secretDigest is one long line. I want the formatter's conventions applied throughout: one include block, continuation lines indented by a fixed amount instead of aligned, and long calls wrapped with their arguments on the next line. The config source gets the same treatment, with spaces inside braced initializer lists and the trailing .copy() wrapped.

I'm applying the formatter rather than hand-editing so the result can be reproduced. Merging the include groups could change include order if the formatter sorts them, so I need to confirm everything still builds. Nothing new needs testing. A build plus the existing tests for randomUuid and secretDigest is enough to confirm the output is unchanged.